The comment on loadSettings says a stored format outside 0..11 falls back to entry 0. That hard-codes a table size, and the wording goes stale if the format table grows or shrinks. The documentation should describe the real rule: any value outside the format table selects entry 0.

The header comment for loadSettings ties the fallback rule to a fixed range, 0..11. The rule that matters is that a stored format which does not index a valid entry in the format table selects entry 0. The fixed range only holds while the table has exactly twelve entries. A related change probably touches the format table or how its bound is worked out, so the literal range is a maintenance trap. Stating the rule in terms of the table keeps the comment true whatever the count.

I only reword that sentence and reflow the paragraph. The rest of the contract stays as it is: an unreadable file gives the defaults and a message naming it, and the session keeps its settings in memory without touching the file. I still need to check that the implementation of loadSettings compares against the table's actual size rather than a literal 11. A test should store a format one past the last table entry, and a negative one, and check that the panel shows entry 0.